The application's classes still carry the old T- and Q-prefixed names: TAboutBox, TQelForm, TClassifierChoice, TFirstStart, TReportClass. Their headers and object names already say AboutBox, mainwindow, classifierchoicedialog and so on. A reader who looks for the about box or the main window finds one name in the file and another in the code, and tests that look up modal windows by class read badly. The classes should be named for what they are, matching their files, and every caller and test should use those names. Behaviour must not change: same dialogs, same texts, same links.

The about box lives in aboutbox.h and sets its object name to "AboutBox", but the class is declared as TAboutBox. The same mismatch runs across the application. The main window in mainwindow.h is TQelForm. The classifier chooser that classifierchoicedialog.h provides is TClassifierChoice. The first-start window in firststartdialog.h is TFirstStart. The report settings window in reportsettingswindow.h is TReportClass. These prefixes tell a reader nothing, and the words after them are unclear, such as "Qel" and "Class". So I'm renaming each class to match its file: AboutBox, MainWindow, ClassifierChoiceDialog, FirstStartDialog, ReportSettingsWindow.

This is a pure rename, not a behaviour change. For AboutBox that means four things. The constructor keeps its signature and still defaults the URL opener to QDesktopServices::openUrl. The static showAbout still builds the box in an inner scope, runs exec, reads helpRequested, and only then opens the help over the parent. The linkActivated connection points at the renamed openLink. The object name "AboutBox" stays as it is. Tests find the box and its labels through findChild and qobject_cast, so they keep working once the class name in the cast is updated.

I thought about keeping the old names as typedefs for a while, but that would leave two names for every class, which is the confusion I want to remove. Every use is inside the project, so renaming in one go and fixing all the callers is cleaner. The compiler catches any reference I miss, so the risk is low. One spot needs care: qobject_cast depends on the class's meta-object, so the Q_OBJECT header has to be regenerated with the new name. That happens on its own with the build.

Outside the about box, the main window source has to call ClassifierChoiceDialog::choose, and its connections must refer to MainWindow's slots. The tests for startup and for report commands use qobject_cast or the whenModal helper with the old first-start and report class names, so those change as well. While editing those files I'll also sort their include lists alphabetically; several were slightly out of order, such as card/namespanel coming before card/namesmodel. Whatever else refers to the old names, such as other headers, main, or forward declarations, still needs a look.

For tests, the about box tests must keep checking the same things under the new name. The installation lines and the version line must still appear; "Версия 2.3" must show when the caller gives a version, and the built version when neither the caller nor the application gives one. Missing help must still read "Справка не установлена". The help link must still open the help over the main window through AboutBox::showAbout, with the modal box found by qobject_cast<AboutBox*>. That last check is what proves the renamed meta-object is still found at runtime, beyond simply compiling.